The source formatting has drifted across the project. Trailing comments in headers are padded to hand-picked columns that no longer line up. Declarations that would fit on one line are wrapped, and brace placement varies from file to file. Diffs end up noisy, and every contributor aligns things differently. We want the code laid out the way the project's formatter would write it, so that formatting stops coming up in review. Behaviour must not change.

In this header the trailing comments on PtyBoardOptions, BoardTraceEvent and the private members of the board class are pushed out with extra spaces to columns someone chose by hand. The port and portsDir comments sit far to the right of their declarations. The m_mutex and m_slave comments are padded out to the same column as each other. The Trace declaration wraps its parameters even though the whole line fits within the width the other files now use. I want a single space before a lone trailing comment. Where consecutive members form a block, as with bytes, cmd and checksumOk, the comments should align to the longest member in that block. This is what an automated formatter produces, and it is the same treatment the other headers get, such as the kMaxPayload and kMaxRoom constants and CtlOptions.

I am applying the formatter across the whole project rather than fixing this file by hand. Hand alignment is exactly how the drift started, and the companion source files need their own fixes: braces move to their own line on function definitions, short switch cases collapse, and PollOnce and RunTransaction get unwrapped. Nothing semantic changes. Types, defaults, member order and the comment text all stay as they are. A test can't meaningfully pin down layout, so the check is that the build still compiles cleanly. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.